Message boxes always carry the title their style implies, or the main window's title. Some windows, such as the exception window and the about window now being hooked into startup, need a message box under a caption of their own. Callers should be able to give that caption while keeping the usual icon and buttons.

Right now RealDialogs::message builds a QMessageBox, picks the icon and window title from the MsgStyle (in some cases it copies the main window's title), then sets the text and the buttons from kButtons. A caller cannot override the title. I am adding a captionedMessage virtual to the dialogs interface. Its default implementation drops the caption and forwards to message(), so dialog implementations that do not show captions, probably test fakes, keep working unchanged.

In the real dialogs I want one code path, not two copies of the box setup. So message() delegates to captionedMessage with an empty QString, and the caption is applied after the style switch only when it is non-empty. Because an empty caption means "keep the style's title", plain message() behaves exactly as before. A test should check two things. First, a non-empty caption replaces the style-derived title, even when the style would have copied the main window title. Second, an empty caption leaves the title, icon and buttons as message() produces them.